The editors' File menu steps (New, Open, Save, Save As, Close and Return, and leaving an exercise) are tied up in the exercise file format code inside the match editors. They should be a shared editor concern, and the picture chooser test should keep checking that an open chooser's OK reaches nothing once the next exercise begins.

Today the test file reaches leaving an exercise through ExerciseFile::leaveExercise, so it depends on the format header for what is really an editor command. MatchEditorFrame held the caption, filter, media suffix, worksheet and help forms and choosers in its own Params, and it declared the menu handlers itself. I am moving those into a shared FileCommands base. The frame derives from it, its Params extends FileCommands::Params, and the handlers forward to newExercise, saveExercise and the rest. Calls like leaveExercise and currentExercise then come from FileCommands.

This test only needs its include and its one call switched to FileCommands. Its behaviour should not change. After picking cat.jpg, leaving the exercise and clicking Command1, the chooser is unloaded and PicturePaths[0] is still empty. The sound input test needs the same call switched, though it keeps its include of formats/ExerciseFile.h beside the new one, and frmPSSoundIn needs the same switch. frmPSSoundIn also gains an include of shell/ExerciseMedia.h, probably for its media lookups.